When a file fails to load, the caller gets TEXERR_UNREADABLE and nothing else. It cannot tell whether the bytes were not an image format we know at all, or were a PNG or JPEG that the decoder gave up on partway, and in that case why. Today every reader is tried in turn on every file, so whatever went wrong in the right reader is lost behind the readers that came after it. We want a failed read to report, in words, which format it was taken for and why it could not be read, including the decoder library's own message where there is one.

At present ReadImage walks ImageCodecs() and calls every codec's read member through a pointer-to-member, inside one NumericLocaleGuard. Each attempt sets decodePixels, resourceType and fileFormat, and when the attempt fails it calls ReleaseContents and moves on. The first reader that succeeds wins. If none succeeds, the last HRESULT is thrown away and TEXERR_UNREADABLE comes back. Because each reader is also its own recogniser, a PNG with a damaged chunk ends up "not matched" by PNG and is then tried by every reader after it. No single reason survives.

I want recognising and reading to be separate steps. Each codec gets a cheap recognise function, for example the PNG signature or the JPEG start-of-image marker followed by a further 0xFF byte, and the first codec that recognises the bytes is the only one that reads them. Failures then have a clear owner. A codec can keep the reason in read_failure.h, and the dispatcher adds the codec's name to it. The libpng and libjpeg error hooks already see the library's message, so I pass that through Refuse before jumping out. The JPEG hook does this only for decompressors, because the writer shares the hook. Readers must also stop being DecodedImage members. They take the record explicitly as free functions in the codec table, which lets the long list of ReadX/WriteX declarations leave this header and the codecs keep their details private.

Some edge cases. Recognisers have to check byteCount before they look at any byte. A std::bad_alloc thrown from a reader should become E_OUTOFMEMORY, with a generic reason if the reader left none. ClearReadFailure has to run before each read so that a stale reason does not carry over from an earlier call. Formats whose readers have no recogniser yet will no longer be tried, so every codec still needs a look to make sure it supplies one. Tests should pin down three things: garbage bytes return TEXERR_UNREADABLE with no codec named, a truncated PNG names PNG and includes the decoder's text, and a valid file of each format still loads.